The file-kind helpers can only say whether a path is an existing folder or an existing file. Callers that only need to know whether anything is at a path, such as a named pipe or another special file, have no reliable way to ask. We need a plain existence check. It should follow symlinks and treat dangling links, missing paths, paths below a regular file, and the empty path as not existing.

Today engine/file_kind.h offers is_existing_folder and is_existing_file. Both follow links and report false for anything unreachable. Anything that is neither a folder nor a regular file, such as a FIFO, reads as false from both. A caller cannot tell "something is there" from "nothing is there" by combining them, so a separate path_exists with the same link-following and error-swallowing behaviour is the natural addition. The implementation probably should use the non-throwing std::filesystem overloads with an error_code, like the existing helpers presumably do. That way an empty path or a path under a regular file yields false rather than an exception.

The existing table test is the right place to pin this down. I'll give each Case an exists column and assert path_exists alongside the other two checks. Real folders, files and links to them exist. A dangling link, a missing path, file / "below-a-file" and "" do not. To prove the new check isn't just "folder or file", I'll create a FIFO with ::mkfifo, which needs sys/stat.h, and assert it exists while being neither kind. The header and implementation for the new function still need to be written.